When a station asks for a break, the other stations never find out, so the request goes unnoticed. Every running station should receive and display break requests sent from any station. If it cannot receive them, it should log a warning and keep running.

Right now main builds the StationContext from the database, prompter, clock, tones and startup values, then wires up the window and StationCommands. Nothing listens for break requests, and the context never gets the station's location from startup, even though the sending side probably needs it to say where a request comes from. I will set context.location from startup.location(). I will also create a BreakRequestNotices object in main so it lives for the whole program, next to the window.

Failing to listen should not be fatal. Some other station might already hold the port, or the network might be down, and the station still has to work. So I log with qWarning and the errorString and then continue, instead of exiting or showing a prompt. That means main needs the QDebug include. The listener, the sender and the location field on StationContext belong in other files and still need checking. A test should confirm that a notice is shown when a request arrives, and that a failed listen still leaves the window running.